TemporaryPcm holds on to its own copy of the temporary file's path for its whole lifetime, yet the path only matters while the file is being opened and measured. The object should stop carrying that unneeded string, and its behaviour should stay the same.

Today the constructor takes the path by value and moves it into the const member path_. Because path_ is declared before file_ and size_, it is set up first, and the constructor opens the file with std::fopen(path_.c_str(), "rb") and sets size_ from fileSize(path_). Nothing else in the class seems to need the path afterwards. I still need to check that no member, such as next() or a destructor that might remove the file, reads path_. If none does, the member is dead weight. I can drop it and have file_ and size_ use the constructor parameter directly.

Since the string is no longer stored, the take-by-value-and-move pattern has no purpose. Taking a const std::string& avoids a copy for callers that pass an lvalue, and temporaries still bind, so call sites should compile unchanged. The header and the source have to agree on the new signature. A test should confirm that an existing file opens and reports its size, and that a missing path leaves isOpen() false and size_ at 0.